Two tool source files each define their own private helpers that build a failed result and the "Database not opened." result, duplicating identical code and message text. These should be defined once, so the messages cannot drift apart, and the touched sources, including this fuzz harness, should match the project's formatting.

Right now each tool file defines its own Failure and NotOpened. Both return {false, message, 0, false}, and NotOpened passes "Database not opened." to Failure. I plan to put one inline pair next to TToolResult in the shared header, named ToolFailure and DatabaseNotOpened. The more specific names keep generic words like Failure out of every file that includes that header. Keeping the copies local would be easier, but they would drift apart. The header needs <utility> for std::move. Every call site has to change, including CleanUpQuick and anything further down that still needs checking. The longer name pushes the FlushAppends line in CopyGames past the column limit, so I run the formatter afterwards.

In this fuzzer the formatter only rewraps the positions expression. Behaviour stays the same: one plus data[1], data[2] shifted by 8, and the low six bits of data[3] shifted by 16. The mode selection and the temp file built from the bytes after the first four stay as they are. No results change anywhere. Existing tests that check the not-opened and write-failure messages should pass unchanged, and the fuzz target should decode the same values from the same input.